The report list shows one page of a document at a time, and page buttons move between pages. The tree view still shows a vertical scroll bar whenever the page's rows don't fit. That suggests a scroll through the whole document when it only covers part of one page, and it hides rows the user expects to see.

The line-number column can also end up narrower than its labels (for example " 12 Разделитель") once the actual font renders them. The labels are then cut off.

Wanted: every row of the page is visible without scrolling, squeezed slightly if needed but still readable, and the first column is wide enough to show its labels in full.

Today ReportView builds its QTreeView in MakeTree with the default vertical scroll policy. The row height stays whatever the model's SetRowHeight was last given, and the viewport's size plays no part. SyncContent fills the model, clears the selection and sets contentSet_. It never checks whether the rows fit the viewport or whether column 0 is wide enough for its text. The header widths come from the logic through Pixels() and SyncHeaders. The logic picks those numbers without knowing the real font, so the line-number labels can overflow.

For the rows, I'll turn the vertical scroll bar off and size the rows to fit the viewport. I considered leaving the scroll bar and accepting it, but it misrepresents what the page buttons do. Shrinking rows without a limit would make text unreadable, so FitRows clamps viewport height divided by row count between a floor and a ceiling. The floor is four fifths of fontMetrics().height(), which still leaves glyphs readable because the font height includes space under the descenders. The ceiling is height plus 4, a natural spacing. If the floor still doesn't fit, the last rows get clipped; I accept that rather than bring the scroll bar back. With zero rows it returns early to avoid dividing by zero. The viewport can be resized at any time, so FilterInput, which already watches tree_->viewport(), calls FitRows on QEvent::Resize. SyncContent calls it after the rows change.

For the column, FitFirstColumn measures every item's text with horizontalAdvance, adds a cell margin for the style's padding, and only ever widens section 0. It never narrows it, so the logic's width remains the minimum. A column whose logical width comes out at 1 pixel or less counts as hidden and is left alone. The resize goes through sizing_, so the existing header-resize handling probably treats it as our own change rather than a user drag. That still needs a check against the sectionResized handler. The header also needs the two new private declarations, and I have to include <algorithm> for std::max and std::clamp.

Tests should cover several things. With many rows in a short viewport, no scroll bar appears and the row height stays at the floor. With few rows, the height stays at natural. A resize triggers a recompute. An empty model changes nothing. A long label widens column 0, and a hidden column 0 stays hidden.